When a recorded picture is drawn on a PDF or printer device, a run of two or more equal solid rectangles without an outline (a barcode's bars) is already written as one compact fill. A rectangle that stands alone, such as a barcode's background or a single bar of a different colour, still goes through the ordinary per-shape path instead. Lone rectangles should reach the PDF the same compact way as runs do. What the page shows must stay exactly what the picture draws on pixels, in the same order, including rectangles too thin to fill anything.

Right now RecordedPicture::draw walks m_objects and, for a plain rectangle, collects the following rectangles for which sameRecords holds into boxes. It only takes the batched route (applyRecords, then fillPlainRectangles, falling back to drawing each shape) when end - i > 1. A run of length one, and every object that is not a plain rectangle, goes through Draw. A barcode's background is normally exactly such a single rectangle, so it ends up as a full path while the bars next to it are short "re" boxes.

The length test is the only thing in the way. I restructure the loop so that a non-rectangle is drawn with Draw and the loop moves on right away. Any plain rectangle then starts a run, however short, and every run takes the batched route. I keep the existing fallback rather than adding a separate single-box path. If fillPlainRectangles returns false, every shape from i to end is still drawn through Draw after applyRecords. That is what runs already did, so a lone rectangle on a pixel device keeps its current output. The comment above fillPlainRectangles should name the background too, and the comment in the loop should say that single rectangles go this way.

The edge cases are the areas. fillPlainRectangles fills what Canvas::rectangle would fill, one pixel less to the right and bottom. A rectangle one pixel wide therefore has nothing to fill. Drawn alone it must still produce nothing on the page, and it must not get a hairline it never had on pixels. Order matters as well: a lone rectangle between runs of other colours must still be painted at its own place in the sequence. Since I only move the index forward to end, the order stays intact.

The test comparing the PDF (rendered through pdftocairo) with the pixel drawing should gain lone rectangles after the existing bars. I want one filled normally, one a single pixel wide with nothing to fill, and one of another colour laid partly over that thin one. The page must match the pixel image. The test comment should say that lone rectangles now reach the PDF as one box each.